The expected on-screen text of the demonstration caption script exists only inside the Line21 encoder test, so no other test can check its output against it. Make those expected screens, and the non-blank captions a viewer sees, available to every test.

Today the Line21 encoder test file defines DemoScreens as a local function. It returns a static list of Lines, one entry per event of the demo script, and some entries are empty for the moments when the screen is cleared. DemoStreamDecodesToItsCaptions probably checks the decoded stream against that list. Any other test that wants the same expectations would have to copy the list, and copies of a list with special characters and roll-up order tend to drift apart. So I am moving it into the shared test helper header, the one with RunCommand and TempDir, as an inline function. That keeps the single static instance, and headers included from several test files need it.

The header probably does not know the Lines alias, so I spell out vector of vector of string. I need to check that Lines is exactly that type, so the encoder test still compiles. I am also adding DemoCaptions, which drops the empty screens and keeps the rest in order. That is what an end-to-end check against a real decoder or player would compare to, since blank screens never appear as captions. The encoder test has to include the helper header.